How each choice of plotted quantities (horizontal, vertical, magnitudes) is named, and which speed setting counts as real time, is written out separately in several places: the on-screen captions, the spoken descriptions, the exported text and the speed scrollbar. The spoken captions for the largest values are a hand-copied list of the on-screen captions, and the real-time setting of 10 is repeated. These copies can quietly drift apart, so a screen-reader user could hear something that doesn't match the screen. Each fact should live in one place, and everything people see, hear or export should stay exactly as it is today.

Right now the speech module has its own `RealTimeSetting` constant of 10 and its own `QuantityNames` function, a switch that returns "horizontal velocity"/"horizontal acceleration", "vertical velocity"/"vertical acceleration", or "speed"/"magnitude of the acceleration". `SpokenCaption` has a table that includes the six largest-value captions, "Vx max [m/s]" through "a max [m/s^2]", each paired with a spoken phrase. Those caption strings are copied from `CaptionsFor`, which lives elsewhere next to `ChooseSample`. The export code keeps yet another switch, `NamesOf`, with a `QuantityNames` struct holding the symbols "vx", "|v|" and so on. The speed scrollbar hard-codes 10 as its initial value, with a comment saying 10 is real time. Every one of these copies has to be updated whenever any one of them changes.

I'm making the quantity naming shared. `NamesOf`, `CaptionsFor` and `ChooseSample` move out of their current files, probably into the plotted-quantities header that the pacing and history headers will include in place of `RunDriver.h`. `QuantityNames` becomes one struct that carries both the spoken words (`velocityWords`, `accelerationWords`) and the export symbols (`velocitySymbol`, `accelerationSymbol`). A shared `RealTimeSpeed` replaces both the local constant and the scrollbar's literal. Once the struct is visible here, my local function named `QuantityNames` would clash with it, so I'm renaming it to `QuantityWords`. It becomes a thin wrapper that turns the shared words into `QString` with `fromLatin1`, which assumes the words stay plain ASCII.

For the largest-value captions, I could just keep the table and point it at shared strings. Instead I'm deriving the spoken text: `SpokenMaximum` loops over the three quantity choices, compares the caption against `CaptionsFor`'s velocity and acceleration captions, and builds "largest %1 in metres per second" or "largest %1 in metres per second squared" from the shared words. That way the spoken form follows the on-screen caption automatically, even if the caption or its words are edited. `SpokenCaption` tries this first and, if it gets an empty string back, falls through to the remaining table entries. The mass, stiffness and period captions and the combined "Vx ; ax"-style labels stay table-driven, since nothing else owns them. A caption that matches neither path still falls through to whatever the function already does afterward.

The main risk is wording. The shared words must be exactly the old ones ("speed", not "velocity magnitude"), or the spoken largest-value captions, `DescribeGraph` and `RunEndedNews` will all change their phrasing. The same goes for the export: `PeakRows` now holds a member pointer of type `const char* QuantityNames::*` aimed at the symbol fields, so those fields must still read "vx", "ay", "|v|" and the like, and whatever formats them must accept `const char*` where it used to take `string_view`. I should also check whether anything still uses the removed both-quantities "vx and ax" form and move it into the shared struct if so.

`RealTimeSpeed` has to be 10. Otherwise the scrollbar would start at a different pace, and `SpokenSpeed` would stop announcing "real time" at the setting where `dt` is 1 ms. I'm rewording the scrollbar comment so it no longer hard-codes 10, while the pacing comment now names speed 10 explicitly.

Tests should pin down several things. `SpokenCaption` should return the same text as before for each of the six maximum captions, and should still handle the table captions and an unknown caption as it does now. `SpokenSpeed(10, 20)` should say "speed 10 of 20, real time", and another setting such as 20 should give "2 times real time". `DescribeGraph` and `RunEndedNews` should produce unchanged velocity and acceleration words for each quantity choice. The export's largest-peak rows should still show the same symbols for every choice.